The AI planning tests need a common way to set up a written level with the standard computer player. That player should be stopped in blue's first turn so a test can drive planning steps and goals by hand. Today each fixture, such as the buying tests, repeats the same load, clear-goals and set-funds boilerplate. Each also reaches through long chains to find structures and units at hexes. Nothing lets a test wait until units stop moving. New planning tests should get all of this from one shared place.

At present BuyingTest builds a ComputerBattle from WrittenLevel, asserts that the driver loaded, runs it until idle, grabs the computer, clears its goals and sets funds to 10000. It keeps its own battle and ai members and an Enemy() accessor. Tests that need a structure go through battle->driver->GetLevel().GetStructureManager().FindAtHex(L(...)). Every further planning fixture would copy that. I'll put a PlanLevelTest base in the shared ai test header, next to WrittenLevel. Its Load takes the map, the mission and an optional mode that defaults to kGameModeCampaign. It does the same setup, and then also calls RefreshPlanMap. Tests call goals outside a plan, the way the planning thread does, so the plan map has to be current first. I'll add the include for the structure manager so the header can offer StructureAt. It will also offer UnitAt, built on Teams().FindUnitAt, along with Blue() and Enemy().

Some tests have to let moves play out. For those, Settle steps the driver one kTick at a time while either side still has a busy unit. It caps at 5000 frames so a stuck unit can't hang the suite. BuyingTest then becomes a thin subclass whose Load just wraps LandSource with its bases and mission. Its C4 lookup uses StructureAt. Nothing in its setup should change apart from the added RefreshPlanMap and the battle's name, now "written" rather than "buying". So the existing buying tests passing unchanged is the check that the shared fixture behaves the same.